The program's option reading is too loose and too quiet. Options are read in pairs and picked by substring, so an argument that merely contains an option's text is taken as that option. A mistyped or unknown option is logged and its pair skipped, and the run carries on. Nothing may follow the region option's values. A bad command line exits with the same status 3 as a failed run. I want each option matched exactly and accepted in any order, and every unusable command line refused with exit status 2 and its cause named. The usage text should describe the accepted forms in full.

Today ornax_parse_arguments walks the arguments two at a time. match_option returns the first table entry whose text occurs anywhere in the argument, tried in the order -i -s -l -b -r0 -r1 -d, so an argument such as "-ix" is taken as -i. Anything unmatched logs "Unknown option!" and skips the pair. The region options take the config file, year and day, and then reading stops, so later options are ignored. Every refusal, such as an over-long file name or a bad year, day or last day, sets status 3. The caller then exits as it would for a failed run, so a script cannot tell misuse from a real failure.

I'll make match_option compare the whole argument. I won't just tighten it to a prefix test, because that still accepts "-d5" or "-input". I'll add a separate usage status, ornax_status_usage (2), and give all argument refusals one helper that logs the cause with a pointer to --help and sets that status. main then maps it to exit_usage, and status 3 stays for real failures. read_region_option returns the index after its values, so parsing can go on. It counts the year and day only among the next arguments that are neither options nor "--" switches, so "-r0 cfg -d 1" is reported as a missing year and day. Otherwise -d would be swallowed as the year. The last day is still recognised only by a leading digit.

Several edge cases need a decision. An option at the end with no value must be refused, and so must a stray argument. A second region option must be refused rather than silently overriding the first. A debug level outside 0..99 or not a whole number must be refused. "Unknown option!" and the missing-year text stay logged ahead of the cause, so anything that watches the log still finds them. The usage text needs rewriting, and ornax_usage_line_count must match it (now 38). The declaration comments should stop hard-coding 27. Tests should pin down exact matching ("-ix" refused), options after the region values, a missing value, a bad -d, a duplicate -r1, and a range that crosses the year end. They should also check exit 2 for each refusal and exit 3 for a run failure.